In the PACS dialog, the study list can belong to one server while another is selected. Expanding a study to list its series, or retrieving one, then goes to whatever server is now selected. It should go to the server the listed studies came from, so the UIDs reach the archive that knows them.

Today `study_expanded` and `RetrieveClick` both call `with_server`, and that resolves the currently selected server, asking for the secret if needed. After a search fills `tvStudies`, the user can pick a different server in the selector. The rows then still hold UIDs from the first archive, but series queries and retrievals go to the new one. The `search_call_` member only records the call id while a search runs. Nothing in its visible uses stores which server answered. I drop it and keep a `std::optional<Server>` that holds the server, with its secret, captured into the search's completion lambda.

I set it only after a successful answer, right where the tree is cleared and refilled. A failed search leaves the old rows and their server paired. A small `with_results_server` uses the stored server when one is set and otherwise falls back to `with_server`, so behaviour before any search stays as it is. I still need to check whether anything else clears `tvStudies`, because that should reset the optional too. A test should search server A, select B, expand a study, and check that the series query goes to A.